Records and variant constructors can be described for printing and comparison today only when they are plain, concrete types. Types that are generic in their contents, such as a binding that pairs an identifier with a value of any type, have no way to get the same module name, type name, shape and field-wise equality. They should, so that generic types print and compare like every other described type.

The header describes enums with a namespace-scope macro: Boost.Describe metadata plus a free `quillon_describe_module` overload keyed on a pointer to the type. The record and constructor macros probably work the same way, at namespace scope and on a concrete type, supplying `quillon_describe_names` and an `operator==` built on `::quillon::describe::equal`. That form cannot name a class template. There is no single type to describe, and writing an overload for each instantiation is not practical. So I want a variant that goes inside the class body. `BOOST_DESCRIBE_CLASS` is meant to be used there, and hidden friend functions are generated for each instantiation and found by ADL, just as the free overloads are found for concrete types. Inside the body, `T` is the injected class name, so `#T` gives the bare template name. That suits printing.

I need a record form and a constructor form, differing only in the shape they report. Both declare no bases and no protected or private members. The macro goes after the members, so the field list refers to members that are already declared. A test should instantiate a template record at two argument types and check the reported module, name and record shape. It should check that equality compares field by field, and that a constructor reports the constructor shape.